Loading the city list reads the whole observation file into one string, then converts and parses it. Large files cost as much memory as their size, and more while lines are converted. The load should work through the file with a small, bounded amount of memory and still produce the same header text and the same tree. Reading a whole file into a string must keep working for its other callers. Open, size and read failures should still go through the existing fault-injection step hook so the failure tests stay meaningful.

Today `CSafeFile::Read` has two separate implementations. On Windows it opens with `CreateFileW`, checks the size against `MaxReadBytes` with `GetFileSizeEx`, and loops `ReadFile`. On POSIX it opens with `open`, checks `fstat` for a regular file within `MaxReadBytes`, and loops `read`, retrying on `EINTR`. Both stop early if the file shrinks. `LoadCityList` calls this to get every byte, then peels off the `#` header lines and hands the rest to `ReadBody`, which scans the buffer once to count candidate place lines and again to parse them. Holding the whole file this way is the memory cost I want to remove.

I want a line reader in this file that owns an open handle and the file size, and keeps one buffer that grows only when a line is longer than it. The loader already scans twice: once to size the place array and once to parse. So the reader must be able to run over the file more than once. That is why I want a positional read instead of sequential reads plus a seek: `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. A pass then needs no shared file-position state. Open and each read still call `Step("open")`, `Step("fstat")` and `Step("read")`, so the fault hook sees the same points as before. `Read` itself becomes a platform-neutral loop over the same open and positional read, given a reader with a one-byte buffer it never uses. This way the size limit and shrink handling live in one place.

`ForEachLine` finds each `'\n'` with `memchr` and passes the callback the line without its newline, plus the offset just past it. The loader can use that offset for progress and for the body start. A trailing `'\r'` is left in the line for the caller to trim. After the scan, the unfinished tail is moved to the buffer's front. If the tail fills the buffer, the buffer doubles, so a line several times the buffer size still arrives whole. A final line without a newline is delivered with the file size as its offset. An empty file delivers nothing, and a file ending in `'\n'` gets no extra empty line. If a read returns zero bytes before the expected size, I treat the file as having shrunk and lower `m_nSize` so the pass ends cleanly. On Windows, an overlapped read at end of file fails with `ERROR_HANDLE_EOF`. I map that to zero bytes read and success, not to an error.

The handle is stored as an integer, with -1 meaning none, so the header does not need platform types. The destructor closes it. `Open` refuses an empty path or a second open. When the later checks fail, `Open` keeps the handle so the destructor still releases it.

Elsewhere, the header needs the `LineReader` declaration with a buffer-size constructor and a default. `CCityData` swaps `ReadBody` for a `ReadLines` that takes the reader. It needs a per-line ANSI-to-wide converter so it never builds whole-file strings. The loader tests should probably also cover header handling and place ordering around subfolders, since the parsing path is rewritten.

The reader's test should run a very small buffer over several inputs. One should have a line crossing the buffer's end with mixed `\r\n`, `\n` and empty lines and an unterminated last line. Another needs a trailing newline that must not add an empty line, another an empty file, and another a line longer than twice the buffer. It should check each line's text and next offset, and it should run every case twice on the same reader to show that repeated passes agree. It should also check that opening a missing file fails.